The safety tests assume the server always runs on a single SQLite file. They create tables through the ordinary storage connection, locate the server's StaveloS.ini next to the database file, and take the write lock with SQLite's "BEGIN IMMEDIATE". The same tests now have to run against a PostgreSQL backend too. There the database is a connection string and not a file, the test table may need owner rights, and SQLite-only behaviour such as junk database files or transaction-killing triggers does not apply. The suite should pass on both backends, and each test should still check what it is meant to check.

Today `typedTable` creates its TT table with `s.exec(...)` on the storage object under test. That works on SQLite, where the test connection can do anything. On PostgreSQL the application role is probably not allowed to run DDL, so the table has to be created by the owner. The test helpers seem to offer `apptest::ownerExec`, which takes the storage and the statement. I'll use that, so the same test code creates the table correctly on either backend.

`writeLimits` currently takes the database file path and writes StaveloS.ini into that file's directory through `QFileInfo(dbFile).dir()`. With Postgres, `env.dbFile()` is likely a URL, and its "directory" means nothing. The ini belongs in the server folder anyway. So I'll have the function take the folder and build the path with `QDir(serverFolder).filePath("StaveloS.ini")`, and the limits test will pass `env.tree.serverPath()`. The daemon still starts with `env.dbFile()`, so the daemon sees the same ini as before.

The test where a database trigger ends the transaction during an apply depends on SQLite: a trigger there can roll the whole transaction back. Postgres has no such equivalent that fits the test. I'll mark that test `APPTEST_SQLITE_ONLY()` and not force a different setup. On the production side, the apply loop now wraps each statement in a `Storage::StatementSavepoint` and calls `rollBack` on failure. That matters on Postgres, where one failed statement aborts the transaction. The remaining apply tests should cover that path on both backends.

In `FailedOpensLeaveNoConnectionAndOpensNeedNoWriteLock`, the junk-file half is meaningful only when the configured database is a file. I'll guard it with `!apptest::onPostgres()` and keep its connection-count check inside that guard. So that Postgres still exercises a failed open, I'll add a case that runs on every backend: a `postgresql://` URL pointing at a nonexistent socket directory. It must throw `StorageError` and leave `QSqlDatabase::connectionNames()` at the count it had before. That case also covers SQLite builds. There, opening a postgres URL should fail cleanly too, but I need to check that Storage dispatches on the scheme and doesn't treat the URL as a filename it could create.

Next, "BEGIN IMMEDIATE" is SQLite syntax. I'll go through the storage's dialect: `first.execDirect(first.dialect().beginWrite())`. That way the statement that takes the write lock suits the backend, and it bypasses any wrapping that `exec` might add. The rest of that test, which times how long `second` takes to open while the lock is held, stays the same. I should check that `beginWrite` on Postgres really takes a lock that a second opener could otherwise block on. If it doesn't, the test passes on Postgres without proving anything.

In all of this, the tests should pin down the same properties as before on each backend. Failed opens leak no connection, opening an up-to-date database does not wait for a writer, the limits in the server folder are honoured, and typed columns round-trip. The only exception is the SQLite-specific rollback scenario, which stays SQLite-only.